The loader's scripted-receiver tests still use bare header names such as "bytes.h", "loader_fixture.h" and "loader_protocol.h". They also live in their own top-level namespace, loadertest, and call the byte helpers as bytes::loadBe32. The rest of the tree is being reorganised so that headers are included by their path from the source root, and code sits in namespaces that match its directory. For example, the byte helpers now live under common::bytes and the loader code sits inside loader. This test file should follow the same layout so it builds against the reorganised tree.

This test file drives a scripted receiver through downloads and uploads and checks the headers that come back. It reads big-endian fields out of the start block and data blocks with bytes::loadBe32, for example the checksum at offset 4, the offset and total inside the start block, and the per-block sums. It compares those fields against loader::byteSum. It includes its dependencies by bare name and wraps everything in namespace loadertest, in two separate blocks.

The need comes from the project-wide move to path-qualified includes and directory-matching namespaces. The byte helpers now sit in common::bytes, and the protocol header is reached as "loader/loader_protocol.h". The shared fixture is "loader/tests/loader_fixture.h". The other loader tests are moving to namespace loader::test, and the fixture header probably declares the fixture there too. So this file has to match, or the TEST_F fixture name won't resolve. Bare includes will probably stop resolving once the include path is just the source root.

I will rewrite the three includes with their directory prefixes and rename both namespace blocks from loadertest to loader::test, including the closing comments. I will spell each byte-helper call as common::bytes::loadBe32. One option is a using-declaration or alias inside the test namespace to keep the short bytes:: spelling. But the other converted files write the full qualifier, so I'll do the same for consistency. Inside loader::test, the existing loader::byteSum calls still resolve to the same function, so they can stay as written. The std::span argument to byteSum is unaffected.

One edge case is name lookup. With the tests now nested inside loader, an unqualified name could start matching something in loader that it didn't match before. Since the byte helpers are fully qualified and byteSum is explicitly qualified, I don't expect a clash. Still, the helpers the fixture provides, such as send, reply and patternBytes, need a look to confirm they come from the fixture and not from the enclosing namespace. The second namespace block, which holds the test that checks replies are taken as replies again after a broken upload, needs the same treatment as the first.

No behaviour changes, so no new test is needed. The existing assertions remain the pin: the 52-byte start header, command byte 0x30 or 0x40, the offsets and totals 0, 65536, 0x190000 and 0x40000, the kind bytes 96 and 80, and the 520-byte data blocks with matching sums. All of these should pass unchanged once the build picks up the new paths and the namespace move across the fixture and the other loader tests.